The option pages each repeat the same cursor-movement code: on a push of a bound key, play the cursor sound and step a wrapping index forward or back. The assist page does this for its rows, and the key-binding page does it for rows and columns. The behaviour should stay exactly as it is but live in one shared place, so every page wraps and sounds the same and future pages don't copy it again.

Today assist_page_keys moves s_row through AR_COUNT rows by hand. A push of gameflag[GF_BIND_UP] plays SE_CURSOR and steps back with (s_row + AR_COUNT - 1) % AR_COUNT. Otherwise a push of GF_BIND_DOWN plays the sound and steps forward modulo AR_COUNT. keys_page_keys repeats that block twice, once for s_row/ROWS with up/down and once for s_col/COLS with left/right. The three copies differ only in the variable, the count and the two flag indices. So I'm moving them into one helper next to opt_cursor in the shared option code. It takes an int32_t pointer, the count, and the flag entries for back and on, and it is declared in the shared header with a comment.

A callback or a per-page table would be more than this needs. The left/right handling on the assist page calls change(), not a cursor step, so it stays as it is. The else-if order has to stay, so that back wins when both are pushed. The sound must play on every push, before the index moves. The + count - 1 form keeps the value non-negative before the modulo. s_row and s_col probably need to be int32_t for the pointer to match, and that needs a check. A test should confirm wrap-around at 0 and at count-1 in both directions, and that no sound plays without a push.